The mode tests check only what a bar sounds like: the triad of its first chord strike and the richest layer heard. They cannot tell which bar method the dispatch actually called. A wrong bar method that happens to sound the same, or a dispatch that calls a method that plays nothing, can slip through. The tests should check, for every bar played, the bar method that was called as well as its sound, so that the dispatch itself is tested and not only what it produces.

Today `HeardBar` holds a triad and an `Arrangement`. `barsHeard` opens a new bar at each velocity-100 strike on player 2 and reads the triad from that strike and the next two trace events. A later send on player 1 raises the arrangement to ChordsMelody. `Expect(bar, arrangement)` builds the same pair from `score::ScoreBars()`. Nothing records which bar method ran, so the test cannot see it. I give `HeardBar` a `method` string ahead of the triad, print it in `PrintTo`, and have `Expect` fill it in from the bar number and arrangement.

The dispatch's `Play` resolves a `Window1::BarMethod` and calls it. I give it a test-only observer, set through `SetBarObserver`, that fires just before that call. The fixture installs the observer in `SetUp`. It writes a mark into the recorder, labelled with the method's name, and `TearDown` clears the observer before the recorder is reset. I could match the observed method against a member-pointer table in the header itself, but names read better in failure output and fit in a trace mark. So I declare two `BarMethodName` overloads: one turns a method into a name, the other builds the expected name from a bar and an arrangement, so the two can be compared.

Edge cases matter. A mark opens a bar with an empty triad, and the following strike fills it in instead of opening a second bar. A strike with no mark before it still opens a bar, with an empty method name. A mark with no strike after it stays as a bar with a zero triad, so a method that plays nothing shows up as a failure. Tests should pin the name and the triad of every bar played.